Start-up blocks while the saved-design library is read from disk. With a large library, full of photos, the window is slow to become usable. The library should load without holding up start-up. Designs saved before it arrives must not be lost: they have to end up in front of the stored ones, and a save made in that window must not overwrite the file with only the new entries. Two related fixes are wanted. Restoring or exporting a library entry whose photo PNG is still being encoded should use that photo and not drop it. A photo name typed with a combining accent should count as the same design as one typed with the precomposed letter.

Today the constructor calls setRecipeHistory with the result of services_.loadRecipeHistory(). That call is synchronous, so the whole library, photos included, is read before the model is ready. I want a service option that makes the loader run on the scheduler's background queue and posts the list back to the main thread. The old synchronous path stays for callers without a scheduler, and for tests that expect the list to exist when the constructor returns.

The hard part is the gap between start and arrival. During it the user can save or shuffle, and insertRecipe ends in saveLibrary. If saveLibrary writes then, libraryWriter_ replaces the file with only what was made since start, and the stored library is gone. So while recipeHistoryLoading_ is set, saveLibrary records librarySaveWaiting_ and returns true, since nothing has failed yet. When recipeHistoryLoaded runs with no waiting save, it just calls setRecipeHistory. When a save is waiting, I swap the loaded list in, reset recipeHistoryEntries_ to nulls so it matches the new list, and replay the entries made in the meantime, oldest first, through insertRecipe with replacingSameDesign. The newest then lands in front, a design already stored replaces its stored copy and keeps its favourite flag, and the normal limit trims the oldest. One save at the end writes the merged list, and libraryNotSaved reports a failure.

I considered merging inside saveLibrary or queueing each save. Replaying through insertRecipe reuses the existing dedupe and limit rules, so I choose that. The background lambda holds a weak self and a weak scheduler so that a model destroyed during the read is not touched. The list goes into a shared_ptr so the posted closure moves it and never copies the photo bytes.

Restore and export have a related gap. A recipe copied out of the history while its photo PNG is still encoding has image set but no pngData, so restoreRecipeImage would decode nothing. I add a lookup that tries the recipe's own bytes first, then the awaited PhotoPng from photoAwaitedBy, whose bytes() call either makes the PNG or waits for it. After that it tries the history entry with the same id and signature, which may have received the bytes since. The pointer it returns is valid only until the model next changes, and restore uses it right away. exportRecipe passes the awaited photo through when there is one. Otherwise it copies the resolved bytes into the recipe.

The replace-same-design check compares signatures exactly. That means NFD and NFC spellings of a photo name create duplicates. Comparing canonicalSignature instead should fix it; I need to check that DesignRecipe provides it and that it normalises the name.

Tests should cover several cases. The synchronous path still loads during construction. With a scheduler, isLoadingRecipeHistory is true until the posted result runs. A save during loading does not touch the file, and after the load the file holds the new entries in front of the stored ones, with duplicates collapsed and favourites kept. Destroying the model before the load completes is harmless. Restoring or exporting an entry with a pending encode uses its PNG. An accented name saved both ways leaves one row.